Reports and views over species sets can't get the volumes split into conifers and broadleaves. The same goes for afforestation sets and their areas. For a set of species rows, they need the thinning totals (TV) and the other felling totals (TO), each separated into coniferous and broadleaf. For the afforestation set, they need the coniferous and broadleaf areas. These should be published as read-only, computed properties under the names Pl_Jehlicnata, Pl_Listnata, TV_jehlicnata, TO_jehlicnata, TV_listnata and TO_listnata. Report templates can then reference them without custom code.

The typed sets are registered through `LHP_MNOZINA`, where the last argument is an optional property declaration hook. `TDrevinaMN` currently passes `nullptr`, so the species set publishes nothing beyond what the generic set machinery gives it. `TZalesneniMN` already has its own `DeclareProperties`, which exposes the current afforestation, its area and its percentage. Neither set offers a conifer/broadleaf split, so templates can't read one by property name.

I'll follow the existing pattern and not invent a new mechanism. For `TDrevinaMN`, I register `&TDrevinaMN::DeclareProperties` in its `LHP_MNOZINA` line and define it next to the afforestation one. It declares four Double properties that read through getters on the set and are marked `NotStored`, because they are sums over rows and not fields. In `TZalesneniMN::DeclareProperties` I add `Pl_Jehlicnata` and `Pl_Listnata` the same way. The getters (`GetTV_jehlicnata` and the others) need declaring and implementing in the set classes. That probably belongs with the stock code, since the header notes now point growing stock and storey sums to a separate file. I'll leave the write side out; splitting a total back into rows has no clear meaning.

One subtlety is the bark switch `PocitatOdkorneneZasoby`. The header says sums over rows follow that switch. So TV/TO sums should read each row's volume property as it is, not the raw stored with-bark value. The coniferous/broadleaf classification of a species needs checking in the getters too. Tests should pin down that each name is found on its set, reports `NotStored`, and returns the expected sums. A set mixing conifers and broadleaves should be checked with the switch both on and off, and an empty set should return zero.